If the flash device is unplugged during a scan, the scan keeps going. Every remaining block gets logged "Block Status : Fail", and the marker later retires all of those blocks on the next device. When the device leaves the bus mid-scan, the scan should stop the way Stop stops it. scan.log should end with the last block that was really read, and the user should see an error saying the device was removed.

Right now the dialog ignores device-change notices. The only way to end a running scan early is Stop, which sets stopFlag_ so the worker quits at the next block check. The engine itself also treats a device that has gone as a run of failing blocks. The dialog side needs an onDeviceChange handler. The removal notice doesn't say which device went, so on DBT_DEVICEREMOVECOMPLETE, and only while a scan runs (idle_ not set), I ask VelkOpenDevice on list_ at index 0. If it returns 0, the scanned device is gone, so I set removed_ and stopFlag_ = 1, just as Stop does.

In runScan there are two paths. The engine may notice first and return DeviceRemoved, or the notice may win and the worker comes back as Stopped. Both paths should show kDeviceRemovedText with the title "Error" and a stop icon. On Stopped, the box appears only if removed_ is set. startScan must clear removed_ so a later normal Stop stays silent. Tests should script an unplug during a slow scan and expect exactly that box. They should also check that a plain Stop shows nothing.